Crediting a medicine or supply return can credit the patient more than the issue charged. The return window works out each line's credit as the rounded unit amount times the quantity returned. Posting then trusts that figure as the window showed it, even if another return against the same charge slip was saved in the meantime. Over several partial returns, the credits can drift past the issue's charged amount. The credit for a return should come from what the issue actually charged, less what its earlier returns already credited, and it should be checked again at posting time.

Today `readIssueBalance` reads only Quantity, TransType and IsCredit from INVENTORY..StockCardLines for the patient, slip, department and item. It sums issued quantities, and it subtracts the quantities of "C" lines into `returned`, since those are stored with their own sign. It never looks at money. `writeReturnLines` uses the balance only to refuse a return beyond what is left. After that, each statement it writes from the whole line (stock card positions, the credit memo communication, the bill adjustment) carries `line.amount` exactly as the window computed it.

That window figure is the cause of the problem. A unit amount rounded for display, multiplied back by the quantity, does not reproduce the issue's charged amount. Added up across partial returns, those products can exceed it. A second window, or another station, may also have posted a return on the same slip after this line was priced. So the amount has to come from the stock card's own figures.

I'll read `IsNull(Amount,0)` next to Quantity and keep two new running totals on `IssueBalance`. Non-"C" lines add into `issuedAmount`. "C" lines subtract into `returnedAmount`, mirroring how the quantity is handled so the sign convention stays consistent. A small shared helper, `returnCredit(balance, quantity)`, turns that balance into the credit for returning a given quantity. `returnCreditText` formats it. Both the window and the posting call the same helper, so they cannot disagree about rounding. I want the helper to take the share of the remaining charged amount rather than multiply by a unit price. Then the return that empties the issue should get exactly what is left, and the total credited can never pass the total charged. I'll confirm it behaves that way when I write it.

In `writeReturnLines` I already read the balance once for the beyond-issue check, so I'll keep that one reading and reuse it for the credit. That avoids a second round trip and keeps the check and the amount based on the same data. I copy the line into `credited`, and if the recomputed credit differs from `number(line.amount)`, I replace its amount. All later statements that take the line, including the log book entry that only needs code and slip, take `credited` so the line is used consistently. The exact floating comparison is harmless: when the figures match, the original text is kept. An issue line with a null Amount counts as zero.

On the window side, `beyondIssue` gains an optional out-parameter for the credit. `acceptValue` and `pickItem` then show that figure instead of unit amount times quantity. `TotalReturnAmount` will then total what will actually be posted. The header comment for `beyondIssue` needs a line about that. The window still only shows the figure, because posting recomputes it. The entry windows also move to a shared line-amount formatter, but that is separate from the credit logic.

Tests should pin down a few cases. First, an issue whose unit amount does not divide the charged amount evenly: returning all of it credits exactly the charged amount, not more. Second, two partial returns together never exceed the charge, and the second one takes the remainder. Third, a return posted from one window after another window priced the same line gets credited from the updated balance. Finally, a stock card line with a null Amount does not break the sums.